Burning an image to disc currently leaves the system area (the start of the image before the volume descriptors) as zeros, because the containers read it that way. Hybrid images keep boot code and a partition table there, so the burned disc loses them and no longer boots from USB-style tooling. The disc should match the image byte for byte, system area included.

Today the burn reads each batch of sectors straight from the sector-mapped image and writes or verifies it. That path zero-fills the system area, so only the logical sectors reach the disc. The tests accept this. The CLI test asserts that genisoimage leaves the system area empty before comparing the disc to the image. The library and dialog tests zero the first kSystemAreaBytes of the expected bytes. I want the burn to read the system area from the file once, when the image opens, falling back to zeros if that read fails. Every batch that overlaps it then gets that area copied over its leading bytes, in both the write pass and the verify pass, so the two agree. Doing it in the burn rather than changing how the containers read keeps their logical view intact for everything else that uses them. The edge case is a batch that begins inside the system area or runs past its end, so the copy is clipped to what remains of the area.

For the tests I make genisoimage put noise in the system area with -G. Then the comparisons drop the zero-fill and the empty-area assertion and require the disc to equal the whole file, byte for byte. The CLI test needs the same: write noise to a system-area file, pass it with -G, and compare the read-back to the image. The result comment in the header should also say that the system area is carried when the file holds one.